The WAV-to-WMA tool has three faults. A PCM WAV whose data chunk ends partway through a sample frame fails with a decode error instead of encoding. Mixing between mono and stereo changes the loudness: a mono source comes out 3 dB quieter as stereo, and stereo summed to mono comes out 3 dB louder, so loud material clips. The very start of the input, about one frame, is missing when the result is played back, so a short click at the beginning disappears. Files like these should encode at their original level with nothing cut off.

Today the read loop passes every packet of our stream straight to avcodec_send_packet. For PCM input the demuxer hands over whatever bytes the data chunk holds. When the file is cut mid-frame, the last packet ends in a piece of a sample frame, the decoder refuses it, and the job fails with "cannot decode input file". The program's own reader only ever uses whole frames, so the tool should do the same. While opening the input I will note the stream's block_align whenever the codec id is a PCM one, meaning it falls between AV_CODEC_ID_FIRST_AUDIO and AV_CODEC_ID_ADPCM_IMA_QT. I keep that in a new member, pcmFrameBytes_. In the loop I round each of our packets down to a multiple of it. A packet that shrinks to nothing is not sent at all. That covers the test case: three stray bytes plus the pad byte of an odd-sized chunk.

The level change comes from swresample's default rematrixing. It puts a mono source into each stereo side 3 dB down and sums stereo into mono 3 dB up, and the sum clips when the source is loud. I could fix the level afterwards with a gain stage, but that is clumsier and cannot undo clipping that has already happened. Setting the matrix before swr_init is the direct fix. For one input channel to two outputs I use {1, 1} with stride 1, which copies mono to both sides. For two to one I use {0.5, 0.5} with stride 2, which averages the channels. For any other mismatch I leave the default matrix but set rematrix_maxval to 1.0, so no output can go past full scale. Errors from these calls go into src, like the existing calls, and are reported through the same failure path.

The lost start has a different cause. When the WMA output is decoded, the decoder's first frame only primes its overlap and is never heard, so the first frame of real input gets thrown away. I will write one encoder frame of silence into the FIFO right after allocating it. It has enc_->frame_size samples in the output channel count and sample format, and it fills the priming slot. The output is then one frame longer, starting with silence, which seems the right trade. I allocate the buffer with av_samples_alloc_array_and_samples and free both levels whether or not the write succeeds. A short write counts as out of memory, as allocation failures already do here.

Edge cases: pcmFrameBytes_ stays 0 for compressed inputs such as MPEG-in-WAV, so their packets are left alone. The mixing matrices only apply when the input and output channel counts actually differ as 1 and 2. The silent frame goes in whether or not resampling is needed.

Tests should cover each fault. A WAV patched to end three bytes into a frame must encode with exit code 0 and give a playable file. A half-scale tone must decode with a peak near 16384 both for mono into a stereo profile and for stereo into a mono profile. A 20 ms click followed by silence must still show a large peak after decoding, at both the 44 kHz and 22 kHz settings, so the resampled path is checked too.